The per-worker SIM_AERENDER_SKIP_FRAME and SIM_AERENDER_CORRUPT faults only accept an absolute frame number. A test therefore has to know which range a given worker will be handed, which the pool decides. The faults should also let a test name a frame by its offset from the start of whatever range the worker renders, for example "w0:+3".

Today the WorkerFileFaults fields skip_frame and corrupt_frame are plain optional int64_t values. In render_range each one is compared directly against the absolute frame number. That only works when the test already knows the exact frames the worker is given. I want a "+k" form that means "the frame k after the range's first". So I am replacing the int with a small WorkerFrame holding the number and a from_first flag, plus an is(frame, first_frame) method. The method does the comparison either way, and render_range checks it against cmd.first_frame. Keeping a single field, rather than adding separate offset fields, keeps the two forms mutually exclusive and keeps the call sites short.

Parsing moves from count_for to a new frame_for in the faults source. It strips an optional leading '+' and reads the rest with from_chars. It rejects an empty string, trailing junk and negative values. "+0" should mean the first frame of the range. The header comment needs a line describing the new form. Tests should check that "w0:+3" skips or corrupts first_frame+3 whatever the range start is, that plain "w0:5" still matches frame 5, and that "+" or "+x" are ignored.